The test runner can start a private X server, bare or with openbox, for tests that check what the window system receives. It cannot check what a screen reader receives over AT-SPI. On that server the session bus is always disabled, so Qt never reaches an accessibility bus. We want to run, on demand through an environment variable, tests that act as a screen reader client. They should confirm that actions opening a question box or a menu answer at once, and that a "nothing found" scan notice is announced.

Today main starts ServerX only when VARNELLO_SERVER_X is set and the run is not just a test listing. Whenever that server is up, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That keeps the runner's own desktop session bus out, and it avoids a failed libdbus attempt that leaves memory the sanitizer reports. It also means Qt's accessibility bridge has no bus to find, so nothing can observe what a reader gets.

I'll add a separate switch, VARNELLO_BUS_ATSPI. It also brings up the X server, because AT-SPI needs a real xcb display. It starts a private session bus through a BusAtspi support helper. The bus stays disabled unless the atspi switch is set and BusAtspi::avvia succeeds. If the helper fails, we fall back to the safe disabled setting instead of reaching the user's session. I won't reuse the real session bus, for the same reasons the disabling exists. Whether openbox runs still depends only on VARNELLO_SERVER_X being "openbox".

At the end, BusAtspi::ferma runs before ServerX::ferma, once the application has left both. It probably has to be harmless when the bus was never started, the same as ServerX::ferma seems to be. The new AT-SPI test should skip cleanly when there is no X server or QAccessible never becomes active. It should pin down that the client's action call returns before a box that waits for the user is closed.